The radiation kind (neutrons, X-ray, synchrotron) lives in one process-wide object, and reading scans settles it as a hidden side effect. So every caller and test shares it. The text-format tests have to switch neutrons on in set-up and off again in tear-down, and a test that forgets to clean up can change what the next one sees. I want each reading to act on a radiation the caller owns and hands in. Then a caller can see, and set, which radiation a reading uses and settles. Tests stay independent of one another, and code that does not care about the kind can simply ignore it.

Today the Text fixture calls `theradiation.setneutrons(true)` in `SetUp` so that the text formats read no wavelength key. It must undo this with `theradiation.setneutrons(false)` in `TearDown`. The tests call `scanfix::getscans({path})` and afterwards ask the free function `ifxray()` whether the reading settled X-ray. `ValWavelengthAdoptedAndCompared` switches the global to neutrons off by hand before reading. Each of these touches one shared object that the reader also mutates behind the caller's back.

The trouble is that state. Whether a test passes depends on every earlier test having put the global back. The Pipeline tests show the cost: before each case they clear neutrons, synchrotron and X-ray one by one. The tube-tail set-up in `run()` also reads a scan, and so it also changes the kind for everyone, even though nothing there uses it. I would rather the reader's effect on the radiation go into an object the caller names.

So I am making the radiation an explicit argument. The fixture gets its own `Radiation radiation` member. Every `scanfix::getscans` call passes it first, and the check becomes `radiation.ifxray()`. Google Test builds a fresh fixture for each test, so the member starts new each time and `TearDown` can go. `SetUp` still turns neutrons on for this fixture. That works because the member is constructed before `SetUp` runs, even though it is declared after `dir`. I could instead keep the global and reset it more carefully, but that keeps the order coupling and hides which reading changed what. Passing it in also lets the Pipeline tests reset with `radiation = Radiation{}` instead of three setter calls.

Some cases need care. `ValFatalLines` runs the read inside `ktest::failure_of`, and the lambda already captures by reference, so `radiation` simply goes in as the first argument along with the file name, the empty buffer, 7996 and false. In `ValWavelengthAdoptedAndCompared`, neutrons are off before the read, and the test expects the reading to have settled X-ray on that same object. That pins down that settling happens on the radiation passed in, not somewhere else. The binary tests check anode adoption and refusal, and with neutrons set by a key the anodes are ignored; those tests need the same treatment, since their fixture has a radiation that starts with none settled. In the Text fixture the starting state is neutrons from `SetUp`.

Other code has to follow. The scanfix helpers `getscans` and `getval` take the radiation, and the underlying `getscans` takes it after the node. `tubetailinit` needs one, so `run()` makes a local `core::Radiation` and passes it in, with a comment that nothing reads the kind it settles. The line search reads polarisation from the radiation, so `Search` gets a non-owning `radiation` pointer beside `lines`, set before a search. Other users of `theradiation` and `ifxray()` still need a look so they take the object from their caller. I have not yet checked whether the global itself can go.

For tests, the assertions stay the same: record counts, messages and lambdas. What they should pin down now is that the kind a reading settles shows up on the object passed in. `radiation.ifxray()` after the mixed Cu/Co val files, and `radiation.radiation` in the Pipeline key cases, do that. Because each test now owns its radiation, no test should need clean-up to keep the next one correct.